The analog calibration actions (reading Offset/Gain, writing a value, and asking the device to calculate one) each open a connection, work on it, and then leave the client to clean itself up when it goes out of scope. Other device paths, such as the send flow, firmware transfer, the reachability probe and the Wi‑Fi status pane, are moving to one shared open–run–close trip. Calibration should follow that same pattern so every connection it makes ends the same way. The results seen by callers must not change: codes, the "Could not connect to …" text, stop handling and the messages.

Today each of ReadOffsetAndGain, Write and Calculate builds its own TlvFrellIoMemMap4096 on the stack and calls Prepare. Prepare opens the client through Open, sets connected, checks the stop callback, numbers the point, and checks the stop callback again. It returns false with the result filled in when any of those steps fails. Nothing closes the client explicitly. Whatever closing happens comes from the client's destructor, which is probably not the same path the rest of the codebase now takes through the shared trip helper in DeviceOperation.h. The firmware transfer and WaitUntilReachable are moving to OpenRunClose, and the reachability probe there calls Close by hand today. That is a good sign the helper owns the close step.

My plan is to replace Prepare with a private Run that takes the per-action body as a callback. Run drives one OpenRunClose trip over TlvFrellIoMemMap4096. The opener is a lambda around Open. The run step marks the result connected, numbers the point only if no stop has been requested, returns kStopped when a stop is pending, and otherwise calls the action and returns result.code. After the trip, if trip.opened is false, I copy trip.code into the result and set "Could not connect to %s" with m_target.PlaceText(). Otherwise the result is whatever the run step left in it. The three public actions then become thin lambdas with their bodies unchanged. ReadOffsetAndGain still reads the offset, checks for a stop, reads the gain, and writes the "Could not read current Offset/Gain settings" text on failure. Write and Calculate still produce their formatted success or ErrorText messages.

I could have kept Prepare and simply called client.Close() at the end of each action. That duplicates the close in three places and is easy to miss on the early returns. It also drifts away from the trip shape the other callers share. Putting the body inside the trip means the close happens on every exit, including a stop after opening or a failed read.

The opener handed to OpenRunClose probably takes the base TlvFrellIoMemMap, the same way DeviceOpener does elsewhere. So I change Open to take TlvFrellIoMemMap& in both the source and the header, and forward-declare TlvFrellIoMemMap there. I still need to confirm that Open's body touches nothing that exists only on the 4096 type. PointNumber stays on TlvFrellIoMemMap4096 because it probes the layout. I also update the header comment for Run to describe the trip and the stop code.

On edge cases, the stop checks keep their old order. The first check is inside Open. The check before PointNumber is now folded into the "if not stopped" guard, and the check after it returns kStopped with connected already true, as before. A failed open leaves connected false and pointNumber untouched. I rely on trip.opened, not trip.code, to tell a failed open from a failure inside the action. That way an action error such as a failed WritePointGain keeps its own code and text and never gets the connect text. Run's body returns result.code so the trip's code matches what the action decided.

A test should cover four cases. When the open fails, the result carries the opener's code, the connect text and connected false, and the action never runs. When a stop is requested right after opening, the result is kStopped with connected true and the action is skipped. When the read or write succeeds, offset, gain or value and the message are filled in as before. And in every one of those cases, including an action that fails, the client ends the trip closed.